The level meter costs the audio thread too much on every block. Each block's figures reach the meter through locked read-modify-write operations on shared atomics, which stall the audio thread. The per-block measurement also leaves throughput unused. A NaN sample does not have a clear, placement-independent effect on the peak, and the sample count can overflow if nobody reads for a long time. I want a cheaper audio-thread path that stays lock-free and loses or double-counts no block. A NaN should read as an infinite peak, every machine should produce identical figures, and long unread stretches should stay sane.

Right now `measure` splits each channel into 16 lanes held in float vectors of the target's width. It takes the peak as a float maximum of masked magnitudes and adds `v * v` into the lane sums. It folds lanes k, k+4, k+8 and k+12 pairwise, then joins them with the scalar tail. `accumulate` then pushes each channel's figures into atomics. The peak goes through a compare-exchange loop, and the sum of squares goes through another compare-exchange loop, skipped only when the block is silent. The count goes through `fetch_add`. Those are locked operations on every block, and they are the stall I want gone.

For the hand-off, I'll give each channel a single-producer, single-consumer ring of published blocks. The audio thread writes a slot with plain relaxed stores and advances `published` with a release store. The reader acquires `published`, combines slots from `taken` up to that point, and releases `taken`. If the ring is full, the block's figures are combined into a `waiting` reading owned by the audio thread. That reading goes out with the next block that finds room, so nothing is dropped. The counters are `uint32_t` compared by difference, so they survive wraparound. The length of 512 divides 2^32, so the slot index stays consistent across the wrap. A shared `combine` applies the peak-only-grows rule, adds sums in block order, and saturates `numSamples` at `INT_MAX` instead of wrapping.

For the measurement, I'll compare magnitudes as integer bits, because their order matches the float order and integer max has more ports. That also settles NaN. A NaN's magnitude bits lie above infinity's, so capping the largest bits at infinity's pattern makes any NaN read as an infinite peak wherever it sits, in lanes or in the tail. It also makes `-0` and the sign irrelevant. Squaring the masked magnitude gives the same square as the sample, so one load feeds both figures. I'll raise the lane count to 32 so the adder has enough independent chains. The fold becomes a fixed halving: k takes k+16, then k+8, then k+4, leaving four lanes that join the tail one by one. Because those steps are the same per lane at every width, 4-, 8- and 16-wide targets sum identically.

I also have to fit registers. AVX-512 holds both channels' 32 lanes, so stereo runs side by side. AVX2 and the default target run one channel at a time. The default target also holds only four of its eight vectors, so it makes two passes over the whole rounds. The result is the same, just a different schedule. The scalar fallback without vector extensions gets the same bit-based peak. Wide vectors are passed by reference to `keepLarger` so the calling convention doesn't shift between target clones.

Beyond this file, the class's members change from three atomic arrays to two channel queues with a `publish` helper and a public `queueLength`. The class comment should describe the queue semantics.

On tests, the lane-order reference function has to follow the 32-lane layout and the new fold order. The placement cases should move to 31 and 32 samples and include a tail of 31. The NaN test should assert an infinite peak at every placement rather than just consistency. A new test should overfill the queue by ten blocks and check two things: the first take returns exactly `queueLength` blocks, and the next take returns the ten waiting blocks plus the new one, with the right peak and summed squares. I should probably also check that an ordinary accumulate-then-take still reports zero on a silent channel.